Coordinate tables (the coords reader) treat a line holding only spaces or tabs as content rather than as blank. A stray whitespace-only line fails the blank third-line check or is read as a row. Such lines should count as blank, as they should in every other text format.

In readCoords, the header callback passed to readLineRecords decides what is outside a record. Past line 4, a line is taken as outside only when `line.empty()`. Line 3 must be empty or `place.fail` reports that the third line is blank. So "  \t" on line 3 is refused, and on a later line it is handed to the row parser. Editors and pipelines often leave trailing whitespace, so the file should pass.

I am not adding a trim inside this reader alone. I want one shared predicate, `isBlankLine` in the common helpers, meaning nothing but spaces and tabs. I use it here and in the blast, paf, general, maf, delta and sam readers and in format recognition, whose COORDS check on the third line must agree with this reader. I keep the exact "NUCMER" comparison on line 2 as it is. Tests should pin a line 3 of spaces and tabs being accepted. They should also pin a whitespace-only line after the rows being skipped rather than failing as a malformed row.